Form texts get cut short on desktops and other platforms. The forms are laid out for the handheld's small system font, but elsewhere they inherit whatever larger default point size the platform uses. Forms should look the same everywhere, with labels and button captions fitting their fixed layouts.

ApplyFonts takes the form's current font, sets its families to FontFamily ("Gulim") with "NanumGothic" as a fallback, and assigns it back. The point size is never touched, so it stays whatever the platform default happens to be. The form geometry, with buttons placed by PlaceButtons, assumes the handheld's small system font. On a desktop the larger default spills past those fixed rectangles and the text gets clipped. Scaling the layouts to fit the font would mean reworking every form. Pinning the size to the handheld's value, 9 points, is simpler and matches what the forms were designed for.

I'll keep it as a named constant next to FontFamily, with a comment saying why, and set it in ApplyFonts right after the families. The loop over QToolButton children skips buttons tagged TagOwnFont. I'd guess those buttons carry their own font, so their sizes still need a look to check they aren't left at the platform default. I also need to check whether any other code sets fonts independently of ApplyFonts. A test should check that after ApplyFonts, form->font().pointSize() is 9 whatever the application's default font is.